A selector query that tests every element of a page still costs far too much when the selector has many descendant or sibling steps and the page nests deeply. Each element is matched as if nothing had been learnt from the elements before it, so one query over the whole page costs roughly elements × depth × steps. A hostile or simply deep page can stall querySelector and querySelectorAll this way. A whole query should cost in proportion to the page and the selector, and it must give exactly the same answers as testing each element alone.

Right now `MatchesSelectors` builds a fresh `Failures` set for each complex selector on each call. `tryMatch` records (compound index, element) pairs that failed, so that one element's descendant or sibling search does not turn exponential. `bySelector` calls `MatchesSelectors` once per descendant, though, so the set is thrown away between elements. Every element walks its whole ancestor chain again and retests compounds that the previous element already settled. Successes are never remembered at all, even within one call.

The facts being computed depend only on the page. "Compound i matches at element e" and "some ancestor (or earlier sibling) of e matches compound i" mean the same thing whichever element the query started from. I can therefore keep one memo for the whole query, stored as a map from (kind, compound, element) to a boolean. There are three kinds: `At`, `Ancestor` and `Sibling`. Keeping only failures across calls would not be enough. Even with every `At` answer cached, each element would still walk its full ancestor chain, and that is the depth factor again. Caching the chain answer per element removes it.

For that I plan a `someAlong` helper that walks parent or previous-sibling links in a loop rather than by recursion, because pages can nest thousands deep. It collects every element it passes and stops at the first cached chain answer, at the end of the chain, or at a match. It then stores the answer for all the passed elements. This is sound. If the walk finds a match at some n, then n is an ancestor (or earlier sibling) of every passed element. If it finds nothing, every link beyond each passed element was tested and failed, or was covered by the cached answer where the walk stopped. `matchesAt` itself recurses only one compound to the left at a time, so its depth is bounded by the selector's length. The rightmost compound is tested once per element, so I skip caching it with a `remember` flag to keep the map smaller. One memo serves a whole selector list because each complex selector's compounds get a running `base` offset, and the hash mixes compound and kind as compound * 3 + kind.

The public face is a `SelectorMatcher` class. It is constructed from a `SelectorList`, is non-copyable, and offers `matches(element)`. It owns the memo through a `unique_ptr` to a nested `Memo` class, declared in the header so the implementation file can define it. It also exposes `compoundTests()`, a count of compound tests so far, which gives tests a cost measure that does not depend on timing. The matcher holds a reference to the list, so the list has to outlive it. The page must not change during one query, and the header comment has to say so. `MatchesSelectors` stays as a wrapper around a one-shot matcher, and null or non-element input still answers false.

Beyond this file, `bySelector` needs to create one matcher per query and call `matches` for each node. The fuzzer should check that a shared matcher agrees with `MatchesSelectors` on every element, since reusing cached answers across elements is exactly where a wrong result could sneak in.

The old timing test should give way to a deterministic one. It should build 200 nested divs around a `b` and run one matcher over all elements for selectors of 30 `div` steps: with a trailing `b`, without it, prefixed by `p ` and by `p ~ `. For each case it should assert the expected match count (1, 0, depth − steps + 1, 0, 0) and agreement with `MatchesSelectors` for each element. It should also assert that `compoundTests()` stays within 3 × elements × (steps + 2).